Several dialogs, among them the recovery, ask, file-list, quick-watch, add-bookmark and mini-map options dialogs, each build their own F1 help action with the same four lines. The help action should be set up in one shared place so every dialog gets the same object name and shortcut without copy-paste drift.

Today every dialog creates a QAction with its own text and the dialog as parent. It sets the object name "ActionHelp" and the shortcut F1, then adds the action to the dialog. Some dialogs keep the result in a member ActionHelp and TFormRecovery discards it. The text also varies: some pass tr("Help") and others QStringLiteral("Help"). So a shared helper has to take the text from the caller and return the action. I'm putting it next to ClearWindowIcon in the dialog-widget helpers, declared with forward declarations of QAction and QString in the header, and adding the QAction and QKeySequence includes to the source.

Each caller becomes one call. TFormAddBookmark and TFormMiniMapOptions need the header included. The other four dialogs probably already include it, but that still needs a check. A test should pin down that a dialog has an action named "ActionHelp" with shortcut F1, parented to and added to the dialog, with the text passed in.